In the printed tag listing, the separator rule comes after each tag's details. That makes the first tag start without a divider and leaves a stray rule after the last one, so entries look misaligned with the rules. Each tag's block should open with the divider, a little taller than today's.

Right now `Tag` builds a block holding the name/location column line with its type, then optional detail lines such as "Destination Tag: …", and at the end calls `m_block.Rule(m_cursor.Units(8))` before `Draw()`. The rule trails the content, so the separators fall after each entry rather than heading it. I want the rule to lead each entry, so I am moving it to the start of the block, just after `indent` is computed and before the `Columns` call. I am also raising the height from 8 to 10 units so the gap above the name reads clearly.

Keeping the rule inside the same block, and not drawing it from the caller, means it should stay on the same page as the tag it introduces. That holds as long as `Draw` places the block as one unit, which I still need to check. Note that the first tag now gets a rule too, directly under any heading. A test should check that the rule comes before the name line and that a tag with no optional details still gets one.